A single double-precision row of 65536 points, or up to three such rows, currently runs through the row sequencer with its passes shared over the pool. In a busy multi-threaded process that path is noticeably slower than the four-step split. Double rows from 2^16 points should take the four steps, while float rows keep the current 2^17 threshold.

Right now four_step_n1 returns 0 for any n below 1 << 17, whatever the precision. Only 131072 and longer, with one to three rows and a 13-smooth length, get a column count. The old comment justified this with a measurement showing the shared-pass sequencer beating four steps for double rows of 2^16. The newer measurement on eight threads, with the process busy with other FFT libraries, shows 220 against 335 us in favour of four steps for double rows of 2^16. So I lower the floor to 1 << 16 when is_double is set and leave floats at 1 << 17. The rest of the logic stays as it is: the rows cap, the smooth13 check, and the tile-column search up to 2^18. For 65536 that search probably gives 64, i.e. 64 x 1024.

The comment above four_step_n1 has to be rewritten to match. In the test, four_step_n1(65536, 3, true) should return 64, and the old expectation that (65536, 1, true) returns 0 goes away. The cases (65536, 1, false), (32768, 1, true) and (131072, 4, true) still return 0. That pins the float/double split, the double floor, and the row limit. The comment above the test should also state that shorter rows are 65536 float and 32768 double.